When a mail is saved, only its page descriptions go to the work folder. No Web pages are written, so the mail cannot be opened in a browser. Saving should also write each page's browser files beside its description: the IE page, the layered page, the page script, and the shared start page and main script. Run Mail should open the start page in the system browser. If the mail came without its Web pages, Run Mail should write them first. This is what lets a user preview the mail as a recipient will see it.

The save path today writes the page descriptions and the mail file, and when the mail is loaded again the main window's progress strip reaches the last page. Nothing turns those descriptions into HTML. The new html pieces will take care of that: one reads a page description back into a model, one holds the file-name and escaping helpers, and one writes the per-page animation script. Their file names come from htmlwords: iePage, layerPage and pageScript give "$QLO$_ie<n>.htm", "$QLO$_nc<n>.htm" and "$QLO$_<n>.js". The controller then has to call them for every page on save, and again from cmd_RunHTML_Click before it hands the start page to the desktop opener.

I want to generate the pages from the saved descriptions rather than from the live widgets. A mail that was opened without its Web pages then produces the same output as a freshly saved one, so Run Mail and Save can share one code path. Run Mail should check whether "$QLO$_Index.htm" exists and write the set only when it is missing. Opening the file through the platform opener, which is xdg-open on Linux, is better than launching a particular browser.

Edge cases. A mail may arrive without its HTML. A page file may fail to open, in which case read returns nothing. A caption containing markup has to go through htmlwords::escape. The opener must not leave error boxes behind.

For the test I fake xdg-open. A small shell script placed at the front of PATH appends its first argument to a file, and I restore PATH right after Run Mail. The test makes a two-page mail, saves it into the Inbox, and checks that every expected file exists in the work directory. It checks that the second page's IE file carries "<title>Our Garden</title>". It then removes the index page and runs the mail. It asserts three things: the index is written again, the opener got exactly the index path followed by a newline, and no message box was raised. QTemporaryDir needs its include.